The test sources are not laid out the way the project's code formatter would lay them out. Row definitions in the data-driven tests break at different widths from one file to the next, some are split where they would fit on one line, and some run long. Every real edit to these tests therefore picks up formatting noise, and a formatting check cannot pass. The wanted outcome is tests that already match what the formatter produces, so that later changes contain only real edits. The test data, row names and expected results must stay exactly as they are.

This file holds a data-driven test for `kelvora::formatDateTime`. A `regional` helper builds `RegionalSettings` for "us", "de" and "odd". A `_data` slot adds rows such as "US log stamp", "German month name" and "AM alone is copied". The test slot then formats a fixed `LocalDateTime` on 1 May 2005 and compares the result to the expected bytes. The logic is sound. The layout is not: many `QTest::newRow` chains break at a narrower width than the formatter uses, and the German short month list is split over two lines although it fits on one.

The cause is that these lines were wrapped by hand or under older settings, not by the project's current formatter configuration. Fixing one file alone would leave the same drift elsewhere. The sibling test files have the same problem and get the same treatment: the header in the regional settings test moves into sorted include order, an empty `waitpid` retry loop becomes `{}`, and long or oddly split row chains are rewrapped.

I'll run the formatter and keep its output, not adjust lines by hand. Hand edits would only drift again and could not be checked. The formatter's choices look arbitrary at first but are consistent. For some rows where the whole data chain fits on one continuation line, it breaks right after `newRow(...)` and puts all the data there. For others, it keeps the first operands next to the name and carries the rest over, aligned under the first `<<`. The `formatDateTime` call also fits on one continuation line once the wider limit applies, so its `regional(settings)` argument joins the line before it.

The risky spots are the string literals. "M\xe4r" must stay one literal. The `r` is not a hex digit, so the escape ends at `\xe4` wherever the text sits. In the sanitising test, "\x7f" "a\x7f" is written as two adjacent literals on purpose: joined, `\x7fa` would be read as a single hex escape. The formatter keeps the pieces apart and only moves them onto separate lines, which is fine. Literals containing escaped quotes and backslashes, like "[%t\"q\\]", must come through unchanged. I'll check these by eye, because a formatter bug here would change test data silently.

Nothing outside the tests needs to change, and no test should change meaning. Row names, column order and values must be identical before and after, including the trailing blank in "01.05.2005 03:04:05 " and the empty `QByteArray()` rows. I'll diff the token stream ignoring whitespace to confirm only layout has moved.

No new test is needed, since behaviour does not change. What matters is that the suites build and every row runs under the same name with the same result as before. Running the formatter again should give no further changes. If the project has a format check, it should pass on these files, so that the check can enforce this layout from now on.